Walking a list of repeated settings children by index, such as Item 0, Item 1, Item 2 under one node, rescans the parent from its first child on every push. Iterating over many entries therefore costs quadratic time. Sequential indexed access should cost about one step per child, and lookups must still be correct after the tree changes.

Today pathPush with an existing index calls nthChild on the current node. That helper probably walks the parent's children from begin() and counts name matches until it reaches the index. A loop over N siblings therefore does O(N²) work. I'll remember where the last indexed lookup landed: the parent pointer, the name, the index and the iterator, plus a generation stamp. A later request for the same parent and name at an equal or higher index resumes from that iterator instead of from begin(). A lower index, a different parent or name, or a stale generation falls back to a full scan, so random access stays correct.

The risk is stale iterators. Whenever the tree can change or be replaced, the generation counter has to move: in mutableCurrentNode (which also covers detach's copy-on-write), in addXML after the merge, and in copy assignment. Anything else that mutates or swaps tree_ probably needs the same treatment, and I still need to check for that. Tests should cover in-order walks, going backwards to a lower index, and an addXML merge between pushes that still returns the right child, as in the overlapping Item case.